The Dir3file1 test file does not match the project's formatting style. Its includes are not in sorted order, with QToolButton placed before QTest, and the captions array is wrapped oddly. It should be brought into line with the formatter so that formatting checks and later diffs stay clean, without any change in behaviour.

The test currently includes QToolButton ahead of QTest. A case-sensitive sort puts QTest first, so the formatter flags that include block. The captions array of six label strings is also split across three lines with two entries per line, starting on the declaration line. The formatter instead breaks after the opening brace and lays the strings out three per row. I'll accept the formatter's output as it is rather than hand-tune the layout, so that running the tool again leaves the file unchanged. Another test file is also being reflowed, where a refusal string gets joined onto one line, which suggests a project-wide formatting pass, probably with a longer line limit.

Nothing semantic changes. The caption strings, their order, the count of 6, and the loop that matches each QLabel stay exactly as they are. No new test is needed. The existing Dir3file1Test should just build and pass as before, and a formatter check should report this file as clean.